A scheduled shutdown task only powers the computer off if the checker sees it in exactly its own second. Passes run about every 500 ms, but a pass that fires another task, or a busy machine, can skip whole seconds. When that happens the shutdown is silently reduced to a recorded run. A shutdown found a few seconds late, on its scheduled day, while the program was already running, should still shut down. One caught up after a later start should only be recorded.

Right now FireTask shuts the computer down only when the task's hour, minute and second equal now's. Any pass that arrives late just records the run and saves nothing. That rule exists so that a moment caught up after startup, or hours later, doesn't turn the machine off unexpectedly. But an exact-second match is too strict for a loop that can miss seconds. I'll replace it with a tolerance. The lateness is SecondOfDay(now) minus task.secondOfDay, and it must fall between zero and kShutdownGraceSeconds (5). The task must fall on today according to its recurrence, which a new FallsOnDay in the schedule code decides. Checking that day keeps a yesterday's moment, or another weekday's, from qualifying just because the time of day lines up.

The "late" case also has to exclude a program that started after the moment. So FiringContext gets runningSince, and the checker fills it from the time its thread started. It is null when unknown, for example for passes made without the thread, and null is treated as running all along. With a start time present, shutdown is allowed if the program started on an earlier date, or at or before the task's second today. I compare dates as year/month/day tuples. Since a negative lateness is rejected, a moment just before midnight doesn't wrap into the next day. Tests should pin down four cases: exactly on time, a few seconds late, just past the grace window, and started after the moment. They should also cover a Once task on another date and a weekday task on the wrong day.